The test window starts a clean or test run by handing the task thread a list of bare item names plus a side map of winapp2 sources. Routing is then decided inside the thread, by name. Items now carry their route in the catalogue, so the test window should hand over items that are already routed. Builtin routes should win, then winapp2 sources, then the definition files. This keeps test runs consistent with how the catalogue declares each item.

Today StartRun copies the item name list into the thread's ItemList and separately copies Winapp2Sources onto the thread. The thread's work struct keeps both and dispatches on the name alone. The thread is changing: its item list becomes a vector of TRunItem, each holding a name and a route, and it no longer takes a winapp2 map. So the test window must build routed items itself. I add a RunItems helper that resolves each name against a static copy of qv::BuiltinCatalogue(). If the catalogue declares the item, its Route is used. Otherwise, a name found in Winapp2Sources gets rkWinapp2 with that source file. Anything else falls to rkDefinitions. Names starting with "Custom Lists - " go to Clist.dat and the rest to Zelbrin.dat.

I resolve this in one place instead of duplicating the thread's old name-based guessing. The catalogue checks first, so a builtin name that also shows up in the winapp2 map keeps its declared route. Keeping the catalogue static avoids rebuilding it on every run. Tests should pin down each branch: a builtin cleaner item, a builtin definition-file item, a winapp2 item, and custom-list versus other fallbacks. They should also check that the order of items matches the input names.